The port-description helpers (make description, parse address, parse port) live on the TCP socket class, and the UDP socket class only forwards to them. So UDP code depends on TCP, and callers like the serial-port field have to pick a class arbitrarily. The helpers should sit in one place shared by both socket kinds.

Right now KUDPSocket's MakeDescription, ParseAddress and ParsePort are thin wrappers that call the KTCPSocket versions, and that is the only reason the UDP source includes the TCP header. The formatting they do is kind, dotted address and port, separated by commas. None of it is specific to TCP. Both classes share the KSocketStream base, so the three statics belong there, next to HasField, and the base source needs the address header for KFormatAddress and KParseAddress. I keep the bodies and their results unchanged: MakeDescription always returns true, ParseAddress zeroes the address on failure, and ParsePort rejects values outside 0..65535.

I then drop the declarations and definitions from both subclasses, along with the UDP include of the TCP header. The serial-port field calls KSocketStream directly. Its three near-identical SetDescription branches can collapse into one, with the listen case still skipping the address and setting it to 0. A test should check "-3,255.255.255.255,1950" and "-2,0.0.0.0,1950", a missing or empty address field, and ports -1 and 65536.